When the updater starts, it clears away what an earlier update left in the shared temporary folder. Other programs, and other runs of our own, also keep things there. The cleanup must remove only a real folder whose name has exactly the updater's own shape: the prefix and three numbers joined by dashes. Anything else must stay, including look-alike names, plain files and links to folders elsewhere. Deleting another program's data is not acceptable.

The existing tests show that start removes leftovers and keeps another program's folder. They don't show how narrowly a leftover is recognised. If the match is probably little more than the "corvane-update-" prefix, then something like "corvane-update-e2e-x1" from an end-to-end run would be swept away too. The same goes for a name with two or four numbers, an empty number or a trailing dash. A plain file with the right name, or a symlink that points at a folder elsewhere, is also at risk. Following a symlink and deleting recursively would destroy data outside the temporary folder. The match I want is an exact shape of three non-empty digit runs after the prefix, applied only to entries that are real directories and not symlinks.

I need to check the implementation's matching and its directory test, so that it does not follow links. The test sets up every near miss with a "kept" file inside, a file named "corvane-update-4-5-6", and a link "corvane-update-7-8-9" to a folder under dir. Next to them it places one genuine leftover with three numbers. After make(), it checks that the leftover is gone, each near miss still holds its file, the file is still a regular file, and the linked folder's contents survive.